The fast inner loop of the deflate decoder is slower than it should be on ordinary compressed data. After literals are stored, each length/distance pair has to pass several branches for rare cases (subtable lookups, end of block, bad data) before it reaches its own work. Match copying also gives no quicker route for matches whose source is far enough back that it cannot overlap the bytes being written. Decoding speed matters here, so the common length/distance path should run as straight-line code. The output, the error results and the end-of-block handling must stay exactly as they are.

After the multi-literal case in the decode loop is handled and the loop continues, the remaining entry goes through a chain of checks. If it has PNG_ENTRY_SUBTABLE, it is re-read from the subtable. Then PNG_ENTRY_LITERAL is tested for a single long-code literal, and then PNG_ENTRY_END or PNG_ENTRY_BAD. Only in the final else does the length get decoded, then the distance, then the bounds check, the refill and CopyMatchFast. So every match pays for several tests on flags that are almost never set. The single-literal case also shares a refill at the bottom of the loop with nothing else. The match path is laid out as the least likely branch when it is in fact the common one.

I plan to test the three rare flags, subtable, end and bad, together in one branch marked unlikely with __builtin_expect. Inside it I resolve the subtable. If the result is a literal, I store it, consume its bits, check the input and output limits, refill, load the next entry and continue. That is the same sequence the old shared bottom refill did, just inlined. If the result is end or bad, I set result to 1 or -1 and break, consuming the code's bits only for end, as before. Anything else, including a subtable entry that resolves to a length, falls through to the match code, which now sits at loop level. The distance lookup gets the same treatment: subtable and bad are tested together in an unlikely branch, and the plain distance goes straight on. The trailing generic refill goes away. The match path keeps its own refill, its early exit that still copies before breaking, and its ordering of refill before CopyMatchFast.

I am moving the single-literal test inside the rare branch. I need to confirm that a main-table entry with only PNG_ENTRY_LITERAL set never reaches this point. I believe the earlier literal handling catches those, so the only single literals left come from long-code subtables. If that holds, nothing is lost. If not, such an entry would be misread as a length, so I will check how the tables are built before relying on it.

In CopyMatchFast I add a first case for distance of 32 or more. Each 32-byte chunk then reads entirely from bytes at least 32 behind where it writes, so two 16-byte memcpy calls per step are correct with no overlap handling. The loop runs until next reaches stop and returns stop. It can write up to 31 bytes past stop. The comment already says the first 32 bytes are written whatever the length, so the output slack behind outLast must already cover that much. I still want to confirm that this margin holds for every loop iteration, not just the first, and I believe it does because the write never extends more than 31 bytes beyond stop. The existing branches for distance of 16 or more and for shorter distances stay as they are.

I considered making the fast match loop the only path and pushing all special entries into a separate function. But the subtable literal needs the local bits, count and pointers, and an inline unlikely block keeps those in registers without reorganising state. A single combined flag mask test is the cheapest way to say "not the common case".

Tests should decode streams that exercise every branch. I need long-code literals and long-code lengths and distances via subtables, end-of-block reached directly and through a subtable, and bad literal and bad distance codes returning -1. I also need a distance that exceeds the output so far, and matches with distances just below, at and above 32 and 16, including lengths that end the copy near outLast. The output should be compared byte for byte with a reference inflater, and result values and the saved state->bits and state->count should be checked at block boundaries.